There is no keyboard way today to move between the editor tabs in the QVT main window. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step to the next or previous editor from anywhere in the window, wrapping around at both ends. Each step should behave exactly like clicking the tab, so the unapplied-changes prompt still protects edits. Also, Alt+F is ambiguous: both "File" and "Configure QVT" use F as their access key. Every menu needs its own access key.

Today the tab strip SSTab1 is a QTabBar filled from Editors(). Its currentChanged signal is connected to onTabChanged, and that path is where the unapplied-edit guard lives. Only a mouse click on the tab bar, or focus on the bar itself, changes the tab. Ctrl+Tab does nothing useful, because focus is normally inside an editor in the MDI area. On the menu side, the configuration menu's caption is "Con&figure QVT", so its access key is F, which File already uses. "&Configure QVT" gives it C, and no other menu caption uses C.

I want the step to go through SSTab1->setCurrentIndex so it fires currentChanged and takes the same guarded route as a click. I don't want to call activateEditor, which its own comment says skips the guard. I'll add window-context QShortcuts for the four key combinations and send each one to a small StepTab(step) helper. StepTab returns early when SSTab1 is disabled, which is probably the case before a file is loaded. Otherwise it computes (CurrentTab + step + count) % count, which wraps in both directions. Adding count before the modulo keeps the result non-negative when going back from tab 0. I base the step on CurrentTab rather than on the bar's index, because the guard may have left the bar and CurrentTab briefly out of step. That choice is worth checking.

Tests should cover three things. First, stepping forward and back, including the wrap from the first tab to the last and back again. Second, with an unapplied edit on the Timers editor, one step shows the "Unapplied Timer Changes" box once and leaves the user on tab 0 with Timers still active. Third, every menu has a distinct access key and Alt plus that key opens that menu. The existing caption test also needs the new menu text.